The script interpreter that drives the game in tests cannot touch the new word-list (dictionary) features. A script cannot look a word up, list anagrams or pattern matches, add or remove a word, undo one of those edits, or print the list of edits made. It also cannot simulate a full disk, so the failure paths of saving on close go untested. It cannot answer a message box by just pressing Enter, which leaves the box's default button unexercised. Scripts should be able to do all of this, so the dictionary work and the save-failure behaviour can be pinned down by tests.

Today the interpreter sorts commands into three kinds. Preparation commands are rack, bag, fix, score and passes. Actions call the form's handlers through the variable j. Printing goes through Imprimir. Queued answers are a vector of plain Respuesta, and each answer is either ok or cancel. Nothing in the interpreter reaches the dictionary module, and nothing can make a save fail.

The game side now has dictionary entry points, Diccionario_Anadir, Diccionario_Quitar and Diccionario_Deshacer, each wrapped in Atender like the other handlers. Form_Unload also changed: a save the player asked for that fails now keeps the window open, and it returns whether the window closes. Message boxes now receive a default Respuesta as well, so pressing Enter is a real choice that a script should be able to make. The interpreter needs hooks for all of this. The checker is widened alongside to accept the new command names, the "enter" answer and "print changes".

For queries I add lookup, anagrams and pattern as actions. Each prints through ImprimirConsulta with the matching ModoConsulta: Buscar, ConFichas or Patron. The checker already converts the argument with Txt as typed, and the game refuses anything that is not a tile, so the interpreter passes a[0] through unchanged. addword and delword call the two dictionary handlers directly, the same way other actions call their *_Click handlers. undochange takes a 1-based number, which the checker requires to be at least 1. The handler wants a 0-based index, so I pass k - 1. A number larger than j.Cambios.Cambios().size() is a script error in spirit, but rather than crash I print "(no change k)", in the style of the existing "(unused …)" notes. "print changes" goes to ImprimirCambios.

diskfull on/off belongs with the preparation commands, because it sets up the state of the world rather than acting as the player. It calls SimularDiscoLleno with a[0] == "on", and EsPreparacion has to include it.

The answer queue is the subtle part. One option is a third enum value in Respuesta. But Respuesta is the game's own return type for MostrarMensaje, and the test window's override shows its signature only gained a default parameter. "Enter" is not a result; it means "take whatever the default is". So the queue becomes std::optional<Respuesta>, with nullopt standing for Enter, and the scripted window presumably resolves nullopt to the default it is given. That part of the window still needs a look. When leftover answers are reported, nullopt has to print as "enter" so the unused-answer note stays readable. Building the optional inside the nested conditional needs an explicit std::optional in one branch so that the types line up.

Tests should cover several things. lookup, anagrams and pattern output, including input that is not a tile. addword and delword followed by print changes, and undochange within range, past the end, and the out-of-range message. close with diskfull on, answering ok to the save question: the window stays open and nothing is lost, then answering cancel closes without saving. And a message box answered with enter that picks its default, plus an unused enter reported at the end.